When the CLI explains a feast-date reading in French, the sentence puts the colon straight after the echoed text ("texte: …"). French typography wants a space before the colon ("texte : …"). English output should stay unchanged. French output should read naturally.

ReadingSentence builds the explanation by joining the user's text, a hard-coded ": " and the localized message. The message is chosen from MSG_FEAST_BY_* or MSG_FEAST_IN_* and then rendered by CliText. That message is translated, but the separator is not, so French output always gets the English style of punctuation. The cheapest fix is to pick the separator from TextLanguage(): " : " for ETextLanguage::French and ": " otherwise. To call it here I need to include text/StringTable.h. I could instead fold the separator into every translated message, but then each MSG_FEAST_* string would carry the user's text and punctuation. A one-line branch keeps the catalog clean.

Only the first separator changes. The MSG_FEAST_SO suffix is built as before. Other French strings may need the same treatment later, and I should check that. A test should check both languages for the same reading, e.g. one of the new forms such as "pâques fleuries" or "jour de l'an 1600". French should show " : " and English should still show ": ".